Through frei0r, the levels filter exposes only the four stored settings and the clipped-preview switch. It has no way to start afresh at a shot cut, and no way to set how quickly the black and white points follow the picture. Hosts should be able to turn cut detection on and set the follow time from 0 to 100 seconds. Parameters that hosts already know must keep their indexes, so saved projects still load with the same meaning.

Today the header lists the four stored settings, whose indexes run from 0 to below settings::kStoredCount, and then kPreviewClipped. setParameter and parameterValue work on a plain LevelsInstance. The cut and follow-time behaviour lives in an extended instance, which wraps the base levelling state as `base` and keeps `options` and `running` beside it. The entry points therefore have to take an extended::Instance. They reach the old fields through x.base, and the new ones through x.options. I add kCuts and kFollowTime after the preview bool and never renumber, because a host's stored list of values is positional. kParameterCount grows by two, and the param-info table gains two names. The bool check in f0r_get_param_info has to treat cuts as a bool as well.

For follow time I don't reuse storedFromFraction. It rounds to an int32 against a max, and the value wanted is seconds. Instead, followTimeFromFraction maps value × kFollowTimeMax to the nearest millisecond. Anything not above zero becomes 0, and anything at or over the max clamps to the max. Reading back divides by kFollowTimeMax. NaN is still rejected first. Setting a time equal to the current one must report no change, so priming isn't forced for nothing. The filter also has to pass frame seconds into the levelling, and save and restore `running` for repeated frames. Tests should pin down rounding at the millisecond, both clamps, the index layout, and the bool threshold at 0.5 for cuts.